The progress overlay works out where its centred box goes only once, when it is built for a given window size. If the window then changes size while the overlay is up, the bar, its label and the CANCEL button stay where they were and are no longer centred. A progress update also keeps the fill wherever it last was. The overlay should keep its box centred in whatever area it covers each time it is resized. It should keep the progress already shown, so a resize during a long job does not leave the bar in the wrong place or empty.

Today the ProgBar constructor computes boxX and boxY from the width and height it is given and places track, fill, label and cancelButton once, before calling setBounds. Nothing recomputes them afterwards. SetProgress sizes the fill from its current x and y, so it stays at the old position. A later setSize only changes the overlay's own bounds, and the parts stay placed for the size it was built at.

The natural fix is to move all the placement into resized(). That handler computes the box origin from getWidth and getHeight and lays out track, fill, label and the cancel button from it. The constructor then only creates the parts, gives CANCEL its 60×24 size at the origin, and relies on its own setBounds to trigger the first layout. In resized() I set the fill's width from value * pixelsPerStep, so a bar that already shows progress keeps its fill. SetProgress should place the fill from boxX and boxY rather than from the fill's old position, so the two paths agree. I move CANCEL with setTopLeftPosition so its size is left untouched. Computing boxX and boxY in a helper that the constructor and the progress path both call would also work, but resized() is the one place JUCE guarantees runs on every size change.

The test should pin down both paths through the same expectations. First, a bar built at each case's size must have an empty fill. Second, a bar built at 1505×739, set to progress 16 and then resized to the case's size must land on the same boxX and boxY as the first. Its fill must stay 48 wide, which implies pixelsPerStep is 3, and that should be checked. The cases include a window smaller than the box, where the offsets go negative and the divisions truncate toward zero, so resizing must give exactly the same integers as building at that size. Each failure message should say which path failed.